The simulator's baud rate is set by hand, and the conductivity sensor's ability to change its speed is never tested. The simulated device should take its speed from its profile's baud code. The "lf" profile should also switch speed when the master writes register 4, before it sends the reply. Without this, tests cannot model a real sensor that changes speed mid-session.

Today the profile test also checks baud. A default-constructed sim::Simulator reports 9600, and setBaud(57600) changes it. That describes a knob the tests turn, not behaviour the device has. I want baud() to follow from the profile's baudCode, and I want the conductivity profile ("lf") to react to a single-register write (function 0x06) to register 4 by changing its own speed. So I split the baud checks out of ProfilesFloatsAndBaud, which leaves ProfilesAndFloats with only the name and float-conversion checks. I add a separate test that builds a Profile for codes 0, 1 and 2 and expects 9600, 19200 and 57600. For "lf" I drive real requests through the Running helper and expect the usual echo of the write, checked against withCrc(write).

The edge cases matter. Value 2 gives 57600. Value 7 is not a known code, and the test expects the speed to stay at 57600 rather than jump or fall back to a default. Value 1 then brings it down to 19200. The comment in the test states that the switch happens before the answer goes out; the simulator needs to do it in that order to match the real sensor. setBaud may no longer be needed as a public knob, and its remaining callers need a look. Other code that builds a Simulator probably relies on the default profile still giving 9600, and that should be confirmed.